Today, after adding a disc, rescanning one or removing one, the main window throws away the whole catalogue tree and builds every node of every disc again. On a large catalogue this is slow, and it redoes work for discs that did not change. Only the affected disc's rows should change; the others should stay as they are. The window should still end up as it does after a full rebuild, and it should fall back to rebuilding when the disc cannot be located.

Right now the add and rescan hosts call RebuildTree. RebuildTree rebuilds the tree from the whole document, selects the current disc, hides the reading window and clears the status. The tree is a QTreeWidget holding a node for every directory of every disc. The catalogue tree unit is moving to a QTreeView backed by a model that makes a level's rows only when they are first shown. That unit gains DiscInserted, DiscChanged and DiscRemoved, each taking the disc's place in Discs. On the form side I swap the QTreeWidget forward declaration and member for QTreeView. I also add an UpdateTree that takes an optional position and a pointer to one of those three members, so a single path serves all three edits. UpdateTree reproduces RebuildTree's ending: it hides ReadingDiscForm, re-enables the window, marks the catalogue modified, selects the current disc, runs TreeViewClick and clears the status.

The position comes from a CurrentDiscPosition helper. It returns nothing when there is no disc or no document. It also returns nothing when the tree was built from a different document, which probably happens when an add had to create one. With no position, UpdateTree falls back to RebuildTree. For a removal, the position has to be taken before the disc leaves Discs, so DiscRemoveActionExecute reads it first. Tests that walked QTreeWidgetItem now need a helper that goes through model indexes. Those tests should check that an update leaves the tree identical to what a rebuild produces for an insert, a change and a removal. They should also check that the current disc ends up selected and opened with the other nodes closed.